The on-screen cursor node gets its position from SDL's system mouse state whenever the mouse is not in relative mode. Scripted pointer events therefore never move it, and it can drift from where picking thinks the pointer is. The cursor and picks should share one pointer position from the input layer, kept within the mouse bounds, so that scripted and real events act the same. Engine input headers should also stop depending on SDL types.

Today QNCURSOR::Position reads QNMOUSE::Position only while the mouse device holds relative mode. Otherwise it calls SDL_GetMouseState and maps the result over the window client size. SDL_GetMouseState reports the real OS pointer, so synthesized motion and button events pushed through the pump never reach the cursor. The input layer is the natural place to fix this. PlatformMouse::HandleEvent already sees every motion and button event, so I'll have it record the absolute x/y from those events with a has-pointer flag. QNMOUSE then gets one Pointer accessor that the cursor, and probably picking, can share. If there is no device, the device is in relative mode, or no event has arrived yet, it falls back to Position[0..1]. Otherwise it clamps the recorded pixel into LowerBound..UpperBound−1. It takes the max with LowerBound so the range stays valid when the bounds are degenerate.

The cursor then maps through QNVIRTUALSCREEN::FromPixels over the mouse bounds instead of the window size. CursorToVirtual stays as an inline wrapper so existing callers keep working. The OnEvent signatures move to PlatformEvent and the window type to PlatformWindow, keeping SDL out of the engine headers. Tests should cover several cases: a scripted motion event moves the cursor; out-of-bounds pixels clamp to UpperBound−1; relative mode still reads Position; and before any event the result is Position.